On high-DPI screens the planet's plan looks blurry. This covers the planet icons, the field pictures, the state frames and the building pictures, both still and animated. Today every picture is read at its plain size and scaled up by the screen, so a display with a device pixel ratio of 1.5 or 2 shows soft, upscaled pixels. Where a double-size "@2x" copy of a picture sits next to the file, the plan should draw that one at the screen's resolution. Cells must keep their layout size. Screens at ratio 1, and pictures without a twin, should look as they do now.

Today `loadPictures` fills `planetIcons_`, `fieldPictures_` and `stateFrames_` through `addToImageList` with no notion of the screen. `showBuilding` takes its picture from `buildingPictures_.get(path)`. Animated buildings go into a `QMovie` on the cell's control, and stills go in as `picture.still`. Nothing carries a device pixel ratio. The shared reading code now takes a ratio and looks for an "@2x" twin next to the file. Where one exists, it returns an image whose device pixel ratio is set: 2 at ratio 2 or above, or shrunk to the screen's ratio below that. It falls back to the plain file when the twin is missing or broken. The plan cells have to pass the ratio in.

The lists are read once, so in `loadPictures` I take `surfaceBox_->devicePixelRatioF()` a single time and hand it to every `addToImageList` call. If the window later moves to a screen with a different ratio, the lists are probably not reread and keep the first screen's pictures. I accept that for now. `cutOrExtend` now sizes its square in device pixels and keeps the ratio, so the list size stays in layout units. Buildings are read on demand, so `showBuilding` asks the cache with the current ratio of `surfaceBox_`. The cache keys twin entries per ratio, so different screens don't clash.

Movies are the tricky part. `QMovie` yields frames from raw bytes with no ratio, so a twin's frames would draw at double size. The cache's `Picture` carries a `devicePixelRatio`: 2 for a twin's movie, probably 1 otherwise, though that field is worth a check. I pass it to the control through `setMovieRatio`, and its `paintEvent` must draw the frames at that ratio. Stills already carry their ratio in the pixmap. A test should pin down three things. At ratio 2 a twin is used and the cell's layout size is unchanged. At ratio 1, or without a twin, the plain picture is used. An animated twin reports ratio 2 to its control.